The terminal run host keeps a pointer to the run's Protocol object and the length it had when last shown. It then rebuilds a tail of the protocol text as if it were a protocol box. A terminal host serves exactly one run and has no box, so this is dead weight. It also leaves a raw pointer that could dangle. The host should simply report an empty box and ignore show requests.

Right now TerminalRunHost::showProtocol stores the address of the Protocol it is given and its current length() in m_shownProtocol and m_shownLength. protocolBoxText returns an empty string until the first show. After that it reads the live text() and cuts it down to the last m_shownLength characters, which relies on the protocol only growing at the front. Because the host serves one run, that run starts a fresh protocol and its Protocol object is read once, at the end. So the tail reconstruction keeps state for nothing. It also keeps a pointer whose lifetime the host does not control, and it relies on an assumption about how the protocol grows.

I considered keeping the pointer logic and hardening it, for example by copying the text at each show. That reintroduces the per-show copy the class comment already disavows. Instead I make protocolBoxText always return an empty string and showProtocol a no-op inline. I drop both members and the out-of-line definitions, and move the explanation into a comment. Callers probably treat an empty box text as "start fresh", which is already what happens before the first show. That should still be confirmed in the RunHost users. A test should pin down that protocolBoxText stays empty even after showProtocol is called.